The row markup on the result and detail pages repeats per-cell presentation on every cell: background colours and alignment attributes. Large pages carry many bytes of repeated attributes that the browser must handle. Column colours and alignment should live once in each page's style sheet, so that rows emit plain cells, pages get smaller, and styling stays in one place.

Today the summary row builder in this file writes a yellowish background on the first cell, the one holding the detail link. It writes a white background on the forms, trait and contents cells, and a centred white background on the step cell. Every row repeats these attributes. The detail page builders do the same with alignment: they pass a centre, left or right opening tag into appendCell for each column. The cause is that presentation sits in the data markup. I want every cell opened as a bare td. Colour and alignment then come from the page's style sheet, keyed by column position, for example with nth-child rules. I prefer that to a class on each cell, because a class still repeats per cell, and a column rule costs nothing per row.

Other parts have to change with this. The page templates need CSS rules per column. The first column keeps its own colour, and the step column and the detail columns keep their alignment. The templates probably need a look to confirm that. appendCell loses its opening parameter. The test that parses rows must match the plain cell markup. That test should confirm that each row still parses into the same seven fields, including the &nbsp; shown for empty cells.